When another thread calls RedrawWindow with RDW_UPDATENOW, or UpdateWindow, on a window, the call can return before the new picture is on the screen. This happens when the window's own thread is in the middle of painting from its queue and still holding back what it has drawn. A caller on any thread should be able to count on the window being shown up to date once the call returns.

Right now, presents are batched per thread. A batch stays open from the moment a thread's queue hands out WM_PAINT until that thread next looks at its queue. A sent WM_PAINT handled inside that window is gathered into the open batch, so the sender gets its answer while the pixels are still pending. UpdateWindow from another thread makes it worse: when the update region is already empty it sends nothing, even though the owner may be busy painting the window with its pictures unpresented.

In MessageQueue::deliver I will first end the paint cycle, so the sender sees earlier work. Then I run the procedure inside an isolated batch. It saves depth, paintCycle and areas, starts a fresh batch, flushes that batch on exit and then restores the saved state. I considered flushing everything at the end instead, but that would present the thread's own gathered areas too early. In UpdateWindow, when the window is visible but owned by another thread and nothing is due, I will send WM_NULL with SMTO_ABORTIFHUNG, so we wait for the owner's paint to finish without hanging on a stuck thread. The test should redraw from a second thread many times while also invalidating, and check the shown pixel after every call.